The sheet's menu commands are identified only by cryptic internal names such as "insert_g", "dele_g", "menu_sakujo" and "mnu_all_e". The reshaping tests find and fire menu actions through these strings. Nothing checks the spelling, so a typo only shows up when the test runs. The data-driven tests are also hard to read because their row names are those same internal strings. Menu commands should instead be referred to by a checked identity that says what they do, such as inserting rows, deleting columns, cut or select all. The tests should keep exactly the behaviour they check today.

Right now the test helper `menu` takes a QString and calls `win->menus()->action(name)->trigger()`. Every caller passes a legacy object name. `count_dialog_data` stores these names in a QString column: "insert_g" for inserting rows, "dele_g" for deleting rows, "menu_insert" for inserting score columns. `editor_follows_structure_data` loops over a char-pointer list of names and uses them directly as row labels. It also has one extra row, "文字消去", whose payload is "del_moji". `editor_follows_structure` then compares the fetched string with "del_moji" to decide whether to click the toolbar button or go through the menu.

Menu identity is moving away from strings. In the sheet window, the connect_menus table that tied names like "insert_g" to member functions is going away. Editor signals and the evaluate button now call `run(Command::...)`. So the menus' `action` lookup should probably take a `Command` value rather than a name. The string-based helper in this test would then stop compiling, and that is the point: a misspelled command becomes a compile error instead of a failed lookup at run time.

One option is to keep strings and take them from the shared object_name constants, the way the toolbar test now uses `insert_rows_button` and `delete_contents_button`. That fits toolbar buttons, which are found by name. Menu actions are now reached through `Command`, so the tests should use the same value the production code dispatches on. That means `Command::InsertRows`, `DeleteRows`, `InsertColumns`, `DeleteColumns`, `Cut`, `SelectAll` and `DeleteContents`. The rows in `count_dialog_data` and the two direct calls in `count_dialog_acts_on_its_sheet` and the student-row deletion test become `menu(Command::...)`. Their expected row counts, column counts and cell texts stay as they are.

The QTest data columns change from QString to `Command`. Using an enum as a column type needs it to be known to QMetaType. I still need to check how `Command` is declared so that `QTest::addColumn<Command>` and `QFETCH(Command, ...)` work. The row labels in `editor_follows_structure_data` become short descriptions ("delete columns", "insert rows", "cut", "select all"), so the loop over a char-pointer list goes away and each row is written out. The "文字消去" row keeps its label but carries `Command::DeleteContents`. The branch in `editor_follows_structure` then compares enum values, and it still goes through `main->toolbar_click(u"文字消去"_s)`, not the menu. That matters because it keeps testing the toolbar route for delete-contents, which the test deliberately covers separately.

Other tests also use the menus' `action` by name and need the same treatment. One place triggers "sheet_write" and now uses `Command::WriteSheet`. A data row there that used to carry "sheet_write" as a route becomes an empty route meaning "the file menu". The context-menu popup check compares against `object_name::context_menu` instead of the raw "edit_2". I should search the test suite for other calls that still pass strings to `action`.

The tests themselves should show that nothing in behaviour moved. The count dialog should still reject 12, 0, -3, "abc" and 0.5 and then accept 3, for 104 rows. An input of 2.9 should insert two rows, giving 103. Deleting from the current row should leave "s23" at row 20. Inserting score columns should give 11 columns. The editor should still follow each structural command without going stale, and the count dialog should still act on the sheet it was opened for after another sheet becomes active.